The prediction tests restate the code's own formulas and compare them with exact floating-point equality, so they verify nothing independent and break on any harmless reformulation. The suite should check observable behaviour, such as ranges and plausible values, against independent references instead.

In the day-long prediction test, each step already checks that longitude stays within ±180, that azimuth stays in [0, 360), and that velocity is near 7.75 km/s. Two more assertions use EXPECT_DOUBLE_EQ. One checks that satelliteData().ma equals orbitPhase() scaled by 256/360. The other checks footprint() against 12756.33 times acos(6378.135 over 6378.135 plus altitude). These only echo how the values are probably computed, with the constants copied in. If either conversion is restructured or rounded differently, the test fails while the behaviour stays correct. If the formula itself is wrong, the test copies the same mistake.

I'll drop both assertions and keep the range and velocity checks, plus the west/east longitude extremes. The same cleanup goes elsewhere. The SettingsStore test that pins theta to zero on a copy goes too. The propagator comparison should cover all ten published states, not four, with tolerances widened to fit single-precision reference data after a day of propagation.